When the program writes to the user folder, such as creating a case or entering an amount, nothing stops another program using the same folder from writing at the same time. Each write should hold the folder's lock, give it back as soon as the write ends, and say clearly when the folder is busy.

StorageState is the per-session storage state that Globaldaten keeps as `storage`. It holds the defaults, the start-up switches and the status line. It has no notion of the folder lock, so runGuarded snapshots files and runs the body with no lock at all. I want each guarded write to take the lock and release it afterwards. Operations nest, though: a new case runs inner steps that would also try to lock. A second FolderLock on the same folder would probably wait on itself or fail as busy. So the state needs to carry the lock itself, as a shared_ptr<FolderLock>, plus a depth count. The outermost writer creates the lock and the last one to leave drops it.

I keep this in StorageState and not in a local variable because StartUp also has to know whether an enclosing operation already holds the lock before it writes a new folder's defaults. The lock should also be given back before an error message waits for the user. The test should check that after NewCase, a view and an edit, a zero-timeout FolderLock succeeds and folderLockDepth is 0.